The benchmark driver repeats the same `using quillon::process::ChildProcess;` declaration separately inside `spawnAndWait` and `main`. This duplication is noise and easy to let drift. Declare the alias once for the whole file so that every use refers to the same name.

Right now `spawnAndWait` and `main` each start with their own function-local `using quillon::process::ChildProcess;`. The two uses refer to the same type, so the repeated declaration adds nothing. Any new helper in this anonymous namespace that wants the short name would have to add a third copy. I'll move the using-declaration to the top of the anonymous namespace, just before `kSnapshotBytes`. That puts it ahead of every helper that follows. It is also visible in `main` after the namespace closes, because an unnamed namespace's members are reachable from the enclosing scope.

I prefer this to a namespace alias or spelling out the full qualification at each use. It keeps every call site unchanged, including `ChildProcess::Options`. It also keeps the name scoped to this translation unit rather than leaking into a header. Behaviour does not change. The check is simply that the file still compiles and the benchmark runs as before. No other local name `ChildProcess` should shadow or conflict with it, which is worth a quick look.